Bulk export writes NNNN.bmp (or .png) files into a chosen folder. When a symbolic link already sits under one of those names, the export writes through it and clobbers whatever file the link points to. Bulk export should instead replace such a link with its own file. The CLI dump also needs the same file names so it can check beforehand that none of them is the save state being dumped.

Right now SaveAllPictures builds each path inline: it formats the index as at least four digits plus PictureExtension(kind) and joins that to the folder with the preferred separator. It then calls WriteTexturePicture without saying how a link at the target should be handled. The atomic writer's default is LinkAtTarget::kWriteThrough, which makes sense for a user's save state reached through a link. It is wrong here, because these names belong to the tool. A link planted at 0003.bmp would send the picture into some unrelated file.

I'll move the name building into BulkPicturePath(folder, index, kind) and declare it in the header, so the dump command can compute the same names when checking against the save state. WriteTexturePicture then gets LinkAtTarget::kReplace. That parameter probably needs threading through WriteTexturePicture's signature, which still needs a look. A test should create a symlink named 0000.bmp pointing at another file and run a bulk save. The link should be replaced by a regular file and the pointed-to file left unchanged. Another test should confirm BulkPicturePath gives "0000.bmp" for index 0 and the .png extension for that kind.